Every peer join, peer leave and dropped-lines report from the network thread currently blocks until the UI thread has handled it. A busy sender can therefore stall the dispatcher once per event. These updates should reach the window in order without the network thread waiting, and the backlog should stay bounded.

Today ChatWindowBridge::AddPeer, RemovePeer and ReportDroppedLines go through bridge.Call. Call makes the dispatcher thread wait for the UI thread every time, and each call costs a wake-up in each direction. The header comment on UiBridge now describes a Post that queues the callable behind earlier ones and returns without waiting. It only waits once kPostCeiling calls are already queued. I switch these three to Post. DeliverChatMessage is switched alongside them, so messages and peer changes keep their relative order. I considered keeping Call for peer updates, but that would bring back the wait and the wake-ups Post is meant to avoid.

The real trap is the captures. The current lambdas take `name` by reference, which is only fine because Call waits. Once Post is used, the string is gone before the lambda runs, so I capture `name` by value. `lines` is already captured by value. `this` stays captured. Posted calls never run after the bridge closes, which probably keeps `window` valid for every posted call that does run, though that ordering still needs a check. The tests should pin down FIFO order across Post and Call, the bound at the ceiling, and that nothing runs after Close.